The collector's stations table has no record of which instrument each station runs, even though every station publishes its instrument's serial number in its retained state message. Station rows should carry that serial number and keep it current as the state changes. The state often arrives before the station's first measurement, for example when it was retained before the collector started, and it must not be lost then. Bad state messages should be reported and skipped without stopping anything. A state that has no serial number yet should pass silently. No station row should exist without a measurement.

Today the collector reads the measurement topics and fills the stations table with a station's name, latitude, longitude and altitude when its first measurement comes in. The retained per-station state on quorvel/<station>/state already has a serial_number field, but probably nothing subscribes to it, so the serial number never reaches the archive. I want an instrument on each station row. That probably needs a column in the stations schema, which I still have to check along with how the schema version is handled.

Timing is the main difficulty. A retained state is delivered as soon as the collector subscribes, often before that station has a row. I could insert the row from the state, since the state also has the coordinates, but a station with a state and no measurements must not get a row. So I am adding an archive statement, UpdateInstrument, that only updates an existing row and returns the station when there is one. If it returns nothing, the collector keeps the latest good serial for that station in memory and applies it again right after the measurement that creates the row. A station that never measures, east in the test, never gets a row, and its state is not mentioned in the log.

Validation uses the existing reporting style, "bad message on <topic> skipped: <why>". A payload that is not a JSON object is rejected. A state whose "station" differs from the station in the topic is rejected with a message naming both. A serial_number that is not a serial number, such as -5, is rejected and the value is quoted. A null serial_number means the instrument has not been read yet. It is not an error, so it logs nothing. Serials can go past the signed 32-bit range, 4294900475 for example, so the parsing and storage must not narrow them.

Ordering among states matters. Every state is retained and only the latest should win, so after a series of bad states, a null one and then 17, the row must say 17. A bad or null state should not overwrite what is already known. Whether null ought to clear a stored instrument is a separate question, and I am not settling it with this test. Measurements should keep going in the whole time.

The end-to-end test publishes retained states for north and east before the collector starts. It waits until the collector is subscribed, then sends north's first measurement and expects the instrument 4294900475 to be stored. Next it publishes the three bad states, a null one and 17. It expects 17 and each exact reason in the log, no line about east's state, and the word "null" nowhere in the log. A second measurement must still be stored, and the table must end up holding exactly "north|17".

I am also extending the existing outage test. Its bridged simulated instrument publishes state, so the stored instrument there should eventually be all digits. I wait for that rather than assert it immediately, because the state and the measurements take different paths and either can arrive first.